Today the vault stays open when the desktop session is left alone: the screen locks, the computer goes to sleep, or another session takes the seat. It should lock along with the session, on by default, with a setting to turn it off, because an unattended open vault exposes its contents.

The test harness builds a TavlikApp from HostServices with fakes for time, documents and deep links, and it passes nullptr for the colour scheme. Nothing there can report a desktop session lock, so the settings test for the new "Lock when the screen locks" switch cannot drive a lock. The app is about to take an optional session-lock source in HostServices, and TavlikApp connects its sessionLocked signal to AppModel::onSessionLocked. So the harness needs a fake subclass with a method that emits the signal, and it must pass that fake in the new slot after the colour-scheme nullptr.

I am adding the fake as its own class next to FakeLinks, not reusing an existing fake, because the app depends only on the signal. The settings test should pin down three things. The switch starts on. Turning the switch off writes false to the lockWithSession preference, and with it off a session lock leaves the vault unlocked. With the switch back on, a session lock moves the state to locked. Any other harness users probably need no change, since the new field defaults to nullptr.